The notification channel's secret, meaning the WeCom webhook address or the QQ email authorisation code, can only come from the environment today. The timer and the login entry start runs without this shell's environment, so scheduled runs send no notification. The settings page should show which channel is in use, where its secret comes from, and a masked form of it. It should let a user test a secret by sending a real notification and then save it, so unattended runs can use it. An environment value still takes precedence, and a saved secret takes effect without a restart.

At present the settings routes cover only the AI provider. The agent wiring builds its notifier once, from the configuration as it stands, and `build_notifier` is internal to the wiring file. So the notification secret is whatever `config["notification"]` holds when the process starts, and for runs the timer or the login entry launch, that is probably empty. There is nowhere to keep the secret between processes. There is also no way to change the live notifier without rebuilding the agent.

My plan is a sealed store for the two secret kinds, `wecom_webhook` and `qq_email_auth_code`, kept beside the data as `notification-secrets.json` and protected with the user key. When the agent is built, `with_saved_notification_secrets` fills in each kind the environment leaves blank and skips the ones the environment already sets. The notifier becomes a `SwappableNotifier`, which `AgentServices` exposes as `notifier_slot` next to `notification_secrets`. I considered following `reload_ai_runtime` and rebuilding more of the runtime, but only the notifier depends on this secret, so swapping that one slot is enough. Writing the secret back into the config file would be the wrong home for it.

In this file I add three routes. The first is a GET that reports the channel, the source ("environment", "saved" or "none"), the masked value and whether a saved copy exists. That last flag matters because a scheduled run sees only the saved copy, even when this shell has the secret in its environment. Then come a POST that only tests and a PUT that tests and saves; they share one handler. The channel follows the config flags: qq_email wins if both are enabled, and then wecom. The handler builds a notifier from a copy of the config with the candidate secret in place and sends a success summary with zero counts and today's date. `build_notifier` needs to be declared in the wiring header for this. A `BootstrapError` means the secret itself is malformed and gets a 400. Any other exception means the send failed and gets a 502. So nothing is saved unless a test notification has actually gone out.

There are several edge cases. With no channel configured I answer 409 before reading the secret. The body must be exactly one member, `secret`. It must be a string that is not blank after stripping and no longer than 2048 characters; otherwise I send a 400 whose message depends on the channel. The stripped value is the one both tested and stored. If the secret store is absent I return 503. A save that throws `Error` becomes a 500. After saving, I swap the slot only when the status now reports "saved". If the environment still supplies the secret, this process keeps using the environment's value, and the saved copy serves only later runs.

Other pieces need to change as well. `WebServices` needs a `notification_peer` hook, set by `build_services` from its options, so tests can point the test send at a local TLS peer. I also need to check that `SwappableNotifier` hands `set` calls safely to the orchestrator, which holds the same object.

Tests should cover the following. GET reports "none" with no channel, "environment" when the config carries the secret, and "saved" after a PUT, with the `saved` flag set in each case where it applies. The test POST sends but stores nothing. The PUT stores the value, and the live notifier then uses the new secret. It should not replace the live notifier when the environment supplies one. Malformed bodies, extra members, blank or overlong secrets, an unreachable endpoint and an unconfigured channel should each map to their status code.